The command-line option structs are the odd ones out in the codebase. Options, ScreenshotRequest and StartPlace use lowercase field names such as headless, stepMs, tracePath, clockMs and path. The types around them use capitalised members: Shell exposes Boxes, AudioSettings and SingleLevel, and the audio settings expose Speakers and Mute. The replay event's key and down fields and the render counters' drawCalls are lowercase as well. Every reader of these fields has to switch conventions in mid-line. The fields should follow the same capitalised naming as the rest, and the desktop and browser runs must behave exactly as before.

The desktop RunGame reads nearly every field of Options. It rebases tracePath, statsPath, configDir and each screenshot path onto the start directory. It changes into dataDir, switches to the offscreen driver when headless is set, and fills in the shell's audio settings from mute and audioOutPath. It turns on the virtual clock when stepMs is positive and stops once quitAfterMs is reached. FeedReplayEvent reads e.key and e.down, and the stats code reads Counters().drawCalls. All of these are lowercase, while the fields they are assigned to are capitalised, for example shell.AudioSettings.Mute = options.mute and shell.SkipTitle = options.noTitle. Nothing is broken. The problem is purely one of consistency.

The fix is a straight rename to the capitalised convention the surrounding types already use. That means Headless, DataDir, StepMs, ReplayPaths, TracePath, Screenshots, QuitAfterMs, StatsPath, Mute, AudioOutPath, ConfigDir, CanvasWidth and CanvasHeight on Options, and LevelPath, At, NoTitle, ShowHelp and ShowVersion as well. ScreenshotRequest becomes ClockMs and Path. StartPlace becomes Given, Room, X, Z and Heading. The replay event gets Key and Down, and the render counters get DrawCalls. I could instead leave the plain option structs lowercase as "data bags", but the code already mixes both styles in single statements. Renaming everything in one go is what removes the friction, and doing it piecemeal would leave the same mixture behind.

This has to be a pure rename, so no logic should move. The comparisons stay exactly as they are: quitAfterMs >= 0 with now >= quitAfterMs, stepMs > 0, and clockMs <= now in the desktop screenshot loop. The browser's SaveDueScreenshots keeps its inverted form, ClockMs > now to skip. The default of -1 for "never quit" keeps its value. Because C++ fails to compile on any missed member, the compiler will find every use. The one thing to watch is a local variable or parameter that happens to share a new name. In FindBasePath and RunGame the locals, such as path, startDir and basePath, do not collide with the new member names.

The other touch points follow from the structs. The options header holds the definitions. The argument parser writes every field, including the screenshot parser and the --at block with its X/Z loop. The browser entry point reads Opts.StatsPath, Headless, StepMs and QuitAfterMs, reads replay events in its own FeedReplayEvent, and reads Counters().DrawCalls. The replay event and the render counters are defined elsewhere, so their definitions and every other reader need the same rename. The shell's StartAt takes the StartPlace, and wherever it is consumed Room, X, Z and Heading still need a look. Tests that build Options or check parsed fields will also have to change, and probably some tooling that reads the replay structures.

I am keeping the comments in FindBasePath and around FeedReplayEvent unchanged, because the behaviour they describe does not change. The fatal message and the window title remain as they are too.

For tests, the existing option-parsing tests, updated to the new names, should pin down that each flag still lands in the right field. --headless should set Headless, --audio-out with a value should set AudioOutPath, and an empty --level value should still give its error. A screenshot spec like "500:shot.png" should produce ClockMs 500 and Path "shot.png". --at should set Given, Room, X and Z. A short headless replay run with a step and a quit time should then produce the same stats and screenshots as before, which confirms the driver reads the renamed fields the same way.